The source files do not follow one layout. Constructors with member initializers and short member functions sit on a single line, braced initializer lists have no inner spaces, and trailing comments are column-aligned. The wanted result is that every file reads as if one consistent formatter wrote it, so diffs stay free of layout noise.

In this test helper, RecordingBoxes packs its constructor, with the m_boxes initializer and an empty body, onto one line. Message and Error are also one-liners. Each pushes a Box built from a braced list with no space inside the braces. Other files in the project show the same habits: one-line constructors with initializers, tight braces, and padded trailing comments. Formatting by hand will drift again, so I am applying a single style across all of them instead of touching up this file alone. In that style, the constructor initializer goes on its own line after a colon, with leading commas when there are several members. Function bodies get braces on their own lines, and braced lists get a space inside each brace.

None of this changes behaviour. Message still records false and Error still records true, each with the caption and text in the same order. The existing tests that use these recorders should pass as they do now. No new test is needed.